The command-line tool can read the book but cannot change standing orders or delete a transaction for good, so whatever the standing-order panel and the overview do cannot be checked from scripts or tests. The standing-order listing also leaves out when an order ends, and its totals count orders that no longer run. The listing filter cannot narrow a category to one family account, external account or beneficiary the way the analyses do. The help text should describe `order`, `purge`, `list --within` and the new `orders` column and totals exactly as the tool behaves.

Today the usage text offers `list` with filter kinds 0 to 13, where only kind 13 takes a second selection, `--category`. It describes `orders` as nine tab-separated cells per row, with totals over every order, and a clickable column of 1 to 8. Nothing in the text lets a user store, delete, restore or purge a standing order, or purge a single transaction. The standing-order window is gaining a tenth column for the end, with a "beendet"/"ended" state and dimmed rows. So the CLI listing has to grow to ten cells, and its filter range has to grow to 1 to 9. The help has to say that the last cell is the end or "unbefristet"/"open-ended", and that the yearly totals count only orders that are present, active and not ended.

For `list` I am adding kinds 14, 15 and 16. Each one lists the category of `--key` within a family account, external account or beneficiary, as the analyses' rows under that selection sum it. I could reuse `--category` for that second text, but it means something different there. A separate `--within`, exclusive with `--category`, reads better and lets the parser reject the wrong pairing. The help line shows the two as alternatives. I also want the text to say that kinds 9 and 10 match a member exactly, because a drill-down from an analysis row must not pick up members whose names merely contain the text.

For changing orders I prefer a new `order` command over extending `orders`. `orders` stays a read-only mirror of the list window. `order` mirrors "Dauerauftrag übernehmen" in the entry window and the list's delete, restore and delete-for-good. It takes `--nr N` or `--new`, a cycle given by at most one of `--day`, `--weekday` or `--dates`, and an end given by `--last` or `--open-ended`. The texts must be rows of the entry window's lists. Edge cases the text must state:
- A changed order books only days after its newest booking.
- An amount of 0 changes nothing, matching the panel's new "must be more than 0" message.
- A value that is no row changes nothing.
- The output is JSON, with "open_ended" for an order without an end.

`purge` addresses a transaction by date and its m_nIndex within its month, as `dump` shows it. It deletes the transaction first if it is not deleted yet, which is what the overview does. Both commands start the program on `--today`, or the system date if none is given, so the executions of that day run first. Both write only with `--save`, the same way "Ende" does.

The parser and its error messages have to match this text. Tests should pin those messages down:
- "from 0 to 16", "--filter 14 to 16 need --within" and "from 1 to 9"
- "either --nr N or --new", "from 1 to 31", "--dates wants", "--new needs --payee" and "no row of its list"
- "more than 0", "no present standing order", "--index is missing" and "no transaction 99999"
- the ten-cell rows of `orders`

Another test should show that an edited order books nothing it has already served. It should also show that a purged transaction does not come back on a second start that day.